velmo-reg is meant to answer the way reg.exe does. Today two things differ. First, `query KEY /ve` on a key that exists but has no default value fails with the "unable to find" error and exit status 1. reg.exe instead shows `(Default)    REG_SZ    (value not set)` and succeeds. Second, `/?` is not accepted: it ends up on the usage-error path instead of printing help. Scripts written for reg.exe trip over both. Wanted: `/ve` on an existing key succeeds and reports the default as not set, both as text and in the JSON form. `/?` anywhere on the command line prints the usage on stdout and exits 0.

In Query, the single-value branch opens the key, then calls registry.QueryTypedValue with the value name, which is empty for /ve. Any nonzero error, kErrorFileNotFound included, falls through to the not-found message and exit 1. That path cannot tell "the key is missing" apart from "the key is there but has no default value". The difference is whether the open worked. I can treat the case as "not set" only when the error is kErrorFileNotFound, the value name is empty, and key.get() is not kNoKey. I'd rather check the live handle than call Open again or add a separate existence lookup. A missing key still yields not-found, and a missing named value (/v absent) still yields exit 1.

For output, the text form should match reg.exe. That is a blank line, the full key name, then `    (Default)    REG_SZ    (value not set)`. The JSON form should keep its usual shape with an empty values array, rather than inventing a null value. For /?, I'll scan argv in main before ParseArguments runs. Any argument equal to "/?" prints kUsage to stdout and returns kExitSuccess. Doing it this way means "query /?" and a bare "/?" both work without teaching the parser a new token. The usage string should also list /?.

Tests: the existing absent-cases list uses `query HKLM\Software /ve`. That would now succeed whenever HKLM\Software exists, so it has to become a missing key. A new test adds a value under a fresh key. It then expects status 0 and the exact text and JSON for /ve, and still status 1 for an absent /v name. Another test checks that "/?" and "query /?" print output starting with the usage line, exit 0, and leave stderr empty.